When the vehicle whose fuel purchases are on show in the gas window is deleted from the vehicle window, the gas window should stop showing anything for it once it comes back to the front. That means no selection in the vehicle selector, a "Record 0 of 0" caption, empty fields and MPG, the data control disabled and not editing, and closing allowed. A purchase being typed for that vehicle should be dropped, not saved. Other vehicles' purchases must stay in the file, and picking one of them should work as before. Without this, the window keeps showing rows of a vehicle that no longer exists.

The gas window keeps showing the chosen vehicle's rows until something reloads it. A delete in the vehicle window removes the vehicle and, judging by the expected file contents, its Fuel rows too. The gas window learns of this only when it is activated again. An existing test already checks that a deleted vehicle leaves the selector list and that the remembered index becomes -1. What I want to pin down is everything that follows from that: the record caption, the bound text boxes, the MPG label, the enabled state of Data1, its EditMode, and whether closing is allowed. The edit mode matters most. If an add was in progress, a pending AddNew row for a vehicle that no longer exists must be thrown away, or the next Update could write an orphan row.

I'm covering this in one test that loops over two cases. The first case is simply browsing Alpha. The second starts an add for Bravo and types a date before the delete. After each delete I make the gas subwindow active again through the MDI area, because that is when the refresh should happen. Then I check that the index is -1, the caption reads "Record 0 of 0", the date, gallons and MPG are empty, expectEmpty passes, Data1 is disabled with EditMode None, and close is allowed. SCOPED_TRACE on the lookup makes clear which case failed. I check the first caption with ASSERT because every later check relies on the pick having loaded one row.

Afterwards, the list should hold only Charlie and the Fuel table should hold only Charlie's 14 gallons. That confirms the half-typed Bravo row never reached the file and Charlie's data was untouched. Picking Charlie must give "Record 1 of 1" and normal browsing, which shows the window recovers from the emptied state. The work-order window gets a matching test in its own suite, and expectFileConsistent closes both.